Pictures still go straight onto the canvas the moment the game draws them, while boxes and text now go through the canvas's recorded drawing. Because of that, a picture is not part of what a frame records. It cannot be compared between frames or replayed with the rest, and it may be missing or stale when the frame is presented. Pictures should take part in recording like everything else. Each picture should keep the blend and transparency in force when it was drawn, and stay valid even if the game releases it before the frame is drawn.

Today PlatformDrawPicture fetches the canvas and the live picture and draws at once. When the picture is opaque, not alpha-blended, and a 4-byte surface in the canvas's format, it uses CopyOpaque. Otherwise it sets the colour key and the surface blend from CanvasBlendMode and CanvasBlendWeight, then blits. Boxes and text are moving to recorded drawings, and the old whole-canvas comparison in the surface file is giving way to frame recording. That leaves pictures as the one thing painted behind the recorder's back, and that is the cause.

My plan is to split the existing body into a draw callback that works only from the recorded drawing: its source, position, transparency, blend mode and weight. I give it a source kind that keeps the SDL surface by bumping its refcount and drops it with SDL_FreeSurface, the same way text does. PlatformDrawPicture then only checks that the canvas and picture exist and submits through CanvasSubmitSurface, which records the current blend at submit time. I read the blend from the drawing rather than querying CanvasBlendMode again at draw time. Otherwise a later blend change would leak into earlier pictures. Unlike text, pictures keep the blend in force. I mark the picture kind's last flag true where text marks it false. Going by the text kind's comment, that flag probably means an opaque picture may cover what lies beneath, and I still need to check how the frame code reads it for transparent or blended pictures.

A few edge cases need care. A picture released right after drawing must survive until replay, and the refcount handles that. The fast-path checks on format and byte size now run at draw time against the same surface, so the output should not change. One thing is lost: a failed blit no longer surfaces as -1, because the call now returns 0 once it has submitted. Only a missing canvas or picture still gives -1.

Tests should pin down the following. An opaque picture matches the direct copy pixel for pixel. A transparent picture leaves black pixels out. An alpha blend set before the draw applies, and one set after does not. Releasing the picture before the frame is presented still draws it. Redrawing the same picture in the same place compares as unchanged between frames.